The game can now be played by several named players, with a panel listing them and whose turn it is. A screen reader does not handle this panel well. Each player's row should be read as one line under the name it is given. Today it probably comes apart into its separate labels, and nothing says that the row and its parts are one thing. Also, someone who lands on the cards' grid is not told which keys play it. The grid should describe its keys so that a blind player can find out how to play without looking anything up.

Today MakeInterface gives its own interface to CardGrid, CardCell, Announcer and to a QFrame that carries the status property. GridAccessible answers Name with CardsSpoken and passes every other text kind on to QAccessibleWidget, so a reader gets no Description for the grid. The players' panel that comes with this work gets no special handling at all. A SeatRow would fall to Qt's default interface, which probably lists its child labels (name, pairs and the like) as separate nodes. A reader would then go through them one at a time, and the name set on the row would repeat what the labels say.

For the rows I plan a small SeatRowAccessible. It is a QAccessibleWidget with the StaticText role, and its childCount and child report no children. The row reads as a single line under its accessible name, and its labels do not come up again. This is the same shape the file already uses for a childless node. I could instead hide each label from accessibility, but that would have to be done wherever labels are made, and the labels would still sit in the tree. I match on "pairfinder::SeatRow", and the cast only needs QWidget. Whoever builds the row still has to set an accessible name that includes the whole player name. The panel cuts long names with an ellipsis, but a reader should hear them whole, up to LongestPlayerName. For the grid, Description returns layout::KeysHelp. That is why this file now includes window_layout.h. The text itself lives with the layout, next to ScoreKey and its new window-wide shortcut.

Tests should check three things. Spoken for a Seat row should give the full name even when the panel shows it cut. A row's interface should report no children. The grid's Description should equal the KeysHelp text. The keyboard test already reads rows through Spoken, so that is the natural place for these checks.